When the computer resumes from sleep, the program logs the power event but never says what woke the machine: a timer, a device, the user, and so on. I want it to find and record the wake reason on each resume. The source may not be available the instant the resume notification arrives, so it should keep trying for a short while instead of giving up or reporting nothing.

Today, WM_POWERBROADCAST is passed to form_->WMPowerBroadcast and recorded in the history through RecordPowerEvent, and then the graph refreshes. Nothing asks why the system woke. The wake source is probably not yet queryable when the resume notification arrives, so one lookup at that moment would often come back empty. I'm putting the logic in a separate wakeReason_ object. The window gives it every power event code through PowerEvent, wrapped in Guarded like the calls next to it, so a failure can't break the message handler. When the reason isn't ready yet, the object schedules a retry on the window's own timer. I'm adding a new id, kWakeReasonTimerId, next to the existing timers, and WM_TIMER sends that id to Retry. Reusing kTimer1Id or the history timer would tie the retry timing to unrelated work.

The timer helper is built in the constructor from hwnd_ while hwnd_ is still unset. So it must keep a reference to hwnd_ and read it when the timer is armed, not copy it at construction. I need to check that helper, and make sure Destroy kills the timer. Tests should pin down three things. Non-resume events start no retries. A resume arms the timer. Retry stops the timer once a reason is recorded, or after its attempt limit.